Disconnecting from Mirelon removes the device token from the system keyring on the main thread. If the keyring waits on its unlock prompt, the whole window freezes until the user answers. Pairing already saves the token off the main thread, but through an unordered pool. That means a slow removal from a disconnect could finish after a newer pairing's save and delete the fresh token. Disconnect should return at once and the app should show "not paired" immediately. Token saves and removals must take effect in the order they were requested.

Today `MirelonAuth::disconnect` calls `Keychain::write` with `std::nullopt` straight from the main thread, so a keyring stuck on its unlock prompt blocks the UI. Pairing's save runs on `QtConcurrent::run` in the global pool. Two operations there can run at the same time and in any order. A removal still waiting on the prompt could therefore land after a later pairing stored its token. `g_paired` only flips once `write` succeeds, so during that wait `isPaired` would still say paired.

I want one entry point in `Keychain` for writing the device token off the main thread. Both callers will use it. The writes go to a dedicated `QThreadPool` with a max thread count of 1 and no expiry, which keeps them serialized in the order they were asked. A single thread is simpler than chaining futures by hand. I allocate the pool and never delete it, so a write queued at quit still runs rather than being torn down by static destruction. For a removal, I store 0 in `g_paired` up front so the menu says "not paired" at once. If that removal then fails, the token may still be in the store. In that case I reset the flag to -1, and the next question reads the store again instead of trusting a stale 0. A successful `write` already sets the flag itself.

`setStore` already waits for outstanding token reads and the paired read before swapping stores. Pending writes must join that wait too, or a queued write could hit a store that is being replaced. So I track them in a list guarded by `g_pairedReadLock`, prune finished ones on each append, and clear the list in `setStore`. The callers drop their direct `QtConcurrent` use and the include in that file.

The fake secret store needs a write delay and a record of the thread each write ran on. With those, a test can seed a token, slow writes down, disconnect, and check right away that the state is Idle and `isPaired` is false. It then pairs to completion and waits for both writes. It should confirm that neither write ran on the test's main thread, that the stored token is the new pairing's, and that `isPaired` is true. The existing disconnect test has to wait for the removal rather than assert it synchronously.